The dialog items' tooltip texts do not show when the mouse rests on a value box's edit field, spin buttons or slider. The pointer is over the box, yet no "tool_tip" text appears. Hovering any part of a value box should bring up the item's tooltip, just as it does elsewhere in the dialog.

At present the value box creates its edit field as a bare window through ui::create_window, and only the edit_field handle is kept. Because of that, no class of ours sees the field's messages. The spin buttons (cl_value_box_updown) and the slider (cl_slider_ctrl) are wrapped, but they only paint or take the focus. None of these child windows passes its mouse messages to the dialog's tooltip control, so the tooltip never learns that the pointer is over them. To fix this I add a small cl_edit_box wrapper, held as the edit_window member beside spin_buttons and slider_window. The field is created through edit_window.create and edit_field is then taken from its hwnd(), which keeps the existing users of edit_field working.

Each of the three part windows then calls relay_to_dialog_tool_tips from OnWndMsg before doing its usual handling. I choose this over subclassing from the dialog because the wrappers already exist or fit the pattern. The edit field and the spin buttons ask for no hover notices of their own, so a WM_MOUSEHOVER that does reach them is traced to help diagnose it. A test should pin down that hovering the edit field, a spin button or the slider brings up the item's tooltip text. It should also check that typing into the field still works after the change in how it is created.